Submission-file writers get no database handle. A writer that needs to read claim data or log the run has to reach for a global instead. The callers that write a submission file or a work copy should hand their own database to the writer.

Today `SubmissionWriter` takes only the run parameters, the prompter and the clock. `RunKyufuSeikyuData`, `RunJigyouSeikyuData` and `RunKyufuKanriData` therefore have no way to reach a `TDM1` except through whatever global they use now. I want the database passed in explicitly. The writer type's comment should say it is the database the run reads and logs to. I will forward-declare `TDM1` in the header so it does not pull in the data-module header.

The signature change ripples outward. Each writer function gains a leading `TDM1 &` parameter, unnamed for now because the bodies do not use it yet. The `Write` on the file type probably needs the same parameter so it can forward it; I need to check it. Every caller must pass its own `m_dm`. In `createFile` that means passing `m_dm` to `SeikyuFileType(...).Write`. In the kanri logic both `writeWorkCopy` and `WriteSubmissionFile` need it. The work-copy failure message and the outcome handling stay as they are.

A test should check that the handle the caller owns reaches the writer. It should also check that a failed work copy is still reported.